Only the file-path entry point of the Auditor turns a failure inside the audit (the image library throwing, memory running out) into a BadFormat report with an error. Callers that decode a photo themselves and audit the decoded image get the exception instead. The audit run wants to decode each photo once and reuse that image for its HTML report card. Both entry points should give the same BadFormat-with-error result when the audit breaks.

Today `Audit` decodes the file with `DecodePhoto` and calls `AuditDecoded` inside a try block. The catch builds the BadFormat report, and with `Trace::On` it attaches an empty `AuditTrace`. `AuditDecoded` has no guard of its own. The run loop wants to call `AuditDecoded` on an image it already holds, so `ReportEntry` can take that image instead of decoding the file again. That call would then lose the guard. Copying the try/catch into `AuditDecoded` would leave two copies of the same handler. Instead I move the rule body into a private `RunChecks` and make `AuditDecoded` the guarded wrapper around it. `Audit` then just decodes and delegates, and the header comment about failures moves to `AuditDecoded`.

One consequence is that `DecodePhoto` now runs outside the try. The header says the image comes back empty when the file does not decode, so that is probably fine. Still, I need to check that it never throws. In the same pass I add a `cascade()` accessor, so `Verify` can reuse the session auditor's classifier instead of loading the cascade again. A test should call `AuditDecoded` directly with an input that makes the checks throw. It should get BadFormat with an error, and with `Trace::On` an empty trace. It should also confirm that `Audit` on an undecodable file still reports rather than throws.